When the clipboard is held by another program, capturing a colour with a copy key should still record the colour in the history. The view should also show the new swatch beside the pointer's swatch right away, not only at the next timer tick. The redraw tests should pin this down. Separately, the test that checks every view pixel treats any non-zero grid setting as "grid on", while the view draws the grid only when the setting is exactly 1. The test should match the view, including a stored grid value that is neither 0 nor 1, so the two cannot drift apart.

The pixel model in the redraw test, `Want`, switches the grid on whenever `s.DispGrid` is non-zero and the zoom is above 1. The view draws the grid only when `DispGrid == 1` and `l.Z > 1`, and it draws the pixel frame in the opposite case, `DispGrid != 1 || l.Z == 1`. For a stored value such as 2, the model expects grey grid lines and a frame on the grid. The view instead draws the ordinary frame and no grid. The model is the one that is wrong, so I change it to `== 1`. I also add a "pixel frame" case with the grid flag set to 2, so that value is actually exercised.

In the view I give the rule one home, a small helper named `GridShown`. Both the frame decision and the grid drawing ask it, so the two conditions cannot disagree the way the test's copy did. I could instead make the view treat any non-zero value as on. But that changes what users see for odd settings values, and exactly 1 is what the drawing code already means.

The second test covers capture while the clipboard is locked. I add a single default copy key and redraw once with an empty history. A helper thread then opens the clipboard with `OpenClipboard(nullptr)`, which keeps the main thread from opening it, and holds it while a shared atomic stays at 1. The main thread waits until the holder reports that it opened the clipboard, or fails with state 3, and asserts that it succeeded. Then it calls `RunCopyKey(hwnd_, 0)`. The capture path probably gives up early or skips its redraw when it cannot open the clipboard, and I still need to check how it behaves today. After the call, I release the holder, join it, and clear the keys so later tests start clean.

The test expects `RunCopyKey` to return 0, `gSettings.HistoryCount` to be 1, and the back buffer to show the centre pattern colour at the first history swatch. That swatch sits 18 pixels right of the pointer's swatch, at x = 2 + 9 + 18 and y = H − 2 − 9, with no extra redraw call in between. Reading `gApp.BackBufferDC` directly proves the swatch was painted during the capture itself, not by a later tick. The test needs `<thread>`, `<atomic>` and the commands header.